If a conversion run is killed after its data-file commits but before the text file is time-stamped, the text file is converted yet carries no stamp. A later run can then convert it again. The data file itself needs to remember which text it converted, and that memory must be committed with the data.

Today the only trace of a conversion in the text file is the stamp that TimeStampTextFile writes once the data is already committed. A crash between those two steps loses the evidence. The data file's dz_meta table is already there, but the layer reserves it for its own rows: format, abbr, file_no and dictionary. I want a small public put/get pair in this header so the conversion code can store a "converted_text" row holding the identity and the stamp line. A put has to behave like any other write on the handle. It should begin the write transaction and go out with the next commit, or disappear on rollback, so it can never get ahead of or fall behind the records. The alternative is a sidecar file next to the data file, but that would have the same timing gap the stamp has.

The edge cases: put must refuse an empty name and the four names the layer keeps, returning XIO_BAD_CALL. It replaces any existing row of the same name. Get clears its output and returns XIO_NOT_FOUND when the row is absent. Both should settle the writer first. Tests should check that a put is visible after commit and gone after rollback. They should also check that reserved names are rejected, and that ConvertedBefore finds a text file that was converted but not stamped.